Preparing pictures ahead for a print job still runs serially. A single worker prepares the coming entries, so while it decodes one picture nothing filters the next, and a second core sits idle. The work of preparing the pictures ahead should overlap, with one worker per picture being prepared. The order of entries must stay the same, and the printed pages must come out identical.

Today PrepareAhead takes one preparation function, and EntrySource builds it from a single PictureReaders obtained once from events.workerReaders. Up to kPicturesAhead items can be outstanding, but they are all prepared one after another on that one function. Decoders cannot be shared between threads, so a single set of readers cannot simply run on two threads. The fix is to let PrepareAhead take a list of preparation functions, one per worker. EntrySource then calls workerReaders once per worker. It stops early if a call returns readers with neither load nor loadReduced, and drops m_ahead when workerCount() is zero. I prefer this to sharing one reader set under a lock, because a lock would serialise the decoding again. The documentation on workerReaders has to say it is called once per worker and that each set of readers is only used on its own worker.

In the tests, each PrepareAhead construction now passes two copies of the same lambda. With two workers running at once, the indices in prepared no longer have to be appended in order. The first test sorts prepared before comparing it, and it still checks started() against the limit of the taken item plus two ahead. The failure test should still show that a throw on item 1 comes back only when item 1 is taken, and that item 2 still arrives after it.